Given passwords and login names arrive with a length, but password checks and the external authentication script see them as C strings, which end at the first NUL. So "secret\0x" counts as "secret" and "alice\0x" as alice. A name or password containing a NUL should never log anyone in.

Today PasswordMatches takes the given password as a const char*. It returns false for nullptr and otherwise measures the password with strlen, so anything after an embedded NUL is silently dropped. ExternalAuthenticate passes both user and password as char pointers to the script, so it has the same cut. The NTLM ReadText also stops at the first NUL. I could keep the char pointers and trust every caller to pre-check, but the length is already lost by the time a pointer arrives. So I will pass KVL::CString through. A small HoldsNul helper, using memchr over GetLength bytes, will reject such input both in PasswordMatches and before the script runs. ReadText has to keep NULs rather than stop at one. For UTF-16 it should encode units above 0xFF as UTF-8, so a wide character is never read as just its low byte.

With CString there is no null given password anymore, so the nullptr expectations in the test go away. In their place, the test should pin down that CString("secret\0x", 8) does not match a stored "secret". The other cases stay as they are: an empty or blank stored password never matches, and trailing spaces or a different case do not match.